The messages that explain why a page is refused (a save already under way, no private state folder, a half-written page left by a killed run, another program's write since) are declared in several platform headers. Tests and unrelated code have to include save or journal headers just to compare an error's text. The wording should live in one place that any code can reach, with no behaviour change.

Today each refusal cause is an inline constexpr string in a platform header, not always that of the code that throws it. changedMeanwhile, cutShort and writtenAfterKill sit beside settleInterruptedWrite. saveUnderWay and noStateFolder sit in page_save.h next to keepPage and cleanUpAfterKilledRuns. The POSIX and Win32 journal sources include page_save.h only for those two strings. The CLI root test includes it only for noStateFolder. Both journals also build "its journal: " plus the cause text inline, so that wording is duplicated. I will gather these into one header, base/causes.h, under a cause namespace, and add a helper, cause::ofItsJournal, for the journal prefix. The namespace keeps short names like cutShort from clashing with locals. Leaving the strings in each platform header and including those headers more widely would keep the needless coupling, so I won't do that.

Every thrower and every test that compares a cause has to move to the qualified names. That covers the settle pass, both journal stores, the interrupted-write and page-save tests on POSIX and Win32, and the CLI test, which concatenates a std::string with cause::noStateFolder. The held-folder test's foreignFolderLink and foreignFileLink probably move too, and their current home still needs a look. The texts must stay byte-for-byte the same, because the CLI test pins the exact stderr line. The existing tests already check the causes by equality, and the journal write-error message is the one to check most closely.